The helper thread that keeps delivering notification events while a test runs lives only inside the walk-race test file. Other notification tests, such as ones covering folders moved out of a tree or queue overflow, need the same helper without copying it.

Right now the walk-race test file defines its own ReaderThread in an anonymous namespace. The constructor starts a std::thread that calls readAvailableEvents(5) on the NotificationSystem until an atomic stop flag is set, and the destructor sets the flag and joins the thread. Event delivery is growing more logic, such as settling and dropping moved-out folders and rechecking trees after an overflow, so more tests will need events read in the background while they act on the file system. Redefining this class in each test file would leave copies that can drift apart.

I am moving the class into a shared ReaderThread.h and including it here. The WalkRace tests should use it unchanged, with the same stop-and-join behaviour on destruction. The header has to bring in <atomic> and <thread> itself. I should also check whether this file still needs those includes for anything else. The existing walk-race tests, passing as before, are the check that nothing changed.